The name list's sort order is off. Entries are compared by case-folded code points, so accented names such as "Émile" land after "Zed" instead of where a reader expects them. The list should sort as people read it, ignoring letter case. It should come out in the same order on every machine, whatever that machine's locale.

Right now `SortedEntries` sorts with `EntryLess`. That compares the whole entry case-insensitively with `QStringView::compare` and breaks ties with a case-sensitive compare. Case folding is locale-independent, but the ordering underneath is still by UTF-16 code units, so anything accented sorts after plain Latin letters: "éa" and "Émile" follow "Zed". The fix needs real collation. I won't use `localeAwareCompare` or a default-constructed `QCollator`, because those follow the machine's locale, and Swedish, for one, puts "Ä" after "Z". So I pin a `QCollator` to `QLocale(English, UnitedStates)` and set it case-insensitive. Accents still count, so "Emile" and "Émile" stay distinct. For entries the collator calls equal, such as "ALICE" and "alice", I fall back to plain `QString` comparison so the result is deterministic.

`EntryLess` no longer describes anything useful, so I drop it from the header. Any other callers of it still need a look. The header comment on `SortedEntries` should state the new rule. The test should set the default locale to Swedish and check the following:
- "Ärla" sorts between "alice" and "Bob".
- "Emile" comes before "Émile", which comes before "Zed".
- Case-only duplicates keep a stable order.

The test then restores the previous locale.